When a partner import pulls in a row whose cell a spreadsheet has already mangled, such as a bank account number saved as 6.22202E+18, the row is imported without any notice. Users and scripts need such rows reported, with the record number and a message, so they can check the data.

The CLI import command builds one JSON array from result.skipped, with an object of record and message for each row, plus a renamed array of from/to pairs and the imported count. The result struct is now getting a second list, warnings, for rows that were imported but should be checked. The old Skipped type is becoming RowMessage, and both lists will use it. If the CLI output leaves warnings out, scripts never learn that a bank account or similar value lost digits on its way through the spreadsheet.

Because both lists hold the same shape, I'll write a small local lambda that turns a vector of RowMessage into a QJsonArray. I'll use it for skipped and for a new "warnings" key, rather than repeat the loop. Renamed has a different shape and keeps its own loop. The skipped output stays as it was. The GUI dialog is changing separately to show the same lists. The CLI test should write a CSV that has a 银行帐号 column with a value in exponent form. It should check that record 3 appears under warnings with the full message, and that skipped and renamed still come out unchanged.